The report modules each carry their own copies of the same user-facing error strings, such as "EXCELリンクに失敗しました." and the table and master read-failure suffixes. They also all lean on a space-trimming helper that lives in the report-running code. Wording drifts and edits have to be made in many places. The completion-report module should pick up shared message text and a shared trim helper like its siblings, with no change in behaviour.

In the completion-report module, OutputReport trims the configured path and sheet name with reports::Trimmed. That helper only strips ASCII spaces, using find_first_not_of(' ') and find_last_not_of(' '). When the user cancels the file dialog, OutputReport shows a literal "EXCELリンクに失敗しました.". The same literal appears as kLinkFailed in the monthly report and in the shared run code, whose WriteFailed shows it too. Read-failure suffixes are built inline in ReadFailed and MasterReadFailed. I am moving the messages into common/messages.h and the trim into common/text_trim.h as TrimAsciiSpaces. The trim leaves the reports namespace because callers outside report running, such as the command-line code, probably want it as well.

Here I drop the using-declaration for reports::Trimmed, include both new headers, and call TrimAsciiSpaces and msg::kExcelLinkFailed instead. Since reports::Trimmed goes away, every module that used it has to switch or it will not build. The name TrimAsciiSpaces states the narrow contract: tabs and full-width spaces are not stripped, same as before. A test should check that leading and trailing spaces are removed, that an all-space string gives an empty string, and that the cancel path still shows the same message text.